Today a standard work time can be stored longer than a day, for example 30:00 typed when 3:00 was meant. This covers the full day, morning leave, afternoon leave and half day settings (Time13, Time14, Time15, Time22). Such a value is no real day's work and quietly skews the results. The settings dialog should ask before it stores one. The command line has nobody to ask, so it should refuse one and name the setting and the 24:00 limit. A whole 24:00 must still be accepted without a question.

The first time in each of the four standard-work pairs goes through the same general time check as the other pairs, which accepts anything up to 99:59. So 30:00 passes silently. The fix needs one shared definition: the limit of 24 × 60 minutes and the four pairs with the labels the page shows for their boxes. It goes in this header as kLongestStandardWork and a kStandardWorkSettings table, so both the CLI check and the settings page read it. I do not hard-code each key in each place. The rule applies only to the first time of each pair. The second time is the minimum overtime and keeps its own range, so " 8:00,30:00" still loads. The comparison is strictly greater than, so 24:00 is allowed.

The CLI's CheckedTimes refuses the value and names the label plus "a day's work: up to 24:00". On WorkPayPage, a LongStandardWork() helper lists the offending boxes, and the dialog asks before 登 録. If the user says No, the dialog stays open and nothing is saved. If the user says Yes, the value is stored. Tests should cover all four keys, the 24:00 boundary, the overtime field being left alone, and both answers in the dialog.